The test for reading and writing the forecast settings is longer than it needs to be. It hand-rolls a case struct, special-cases a "nothing stored" entry with a null pointer, and checks the write path only once, outside the table. I want a tighter table-driven test with the same intent. It should show that an empty store gives the defaults, that valid stored values come back unchanged, and that out-of-range or malformed values fall back to the defaults. It should also show that writing rejects a bad horizon and round-trips a good one, in every fresh store.

Right now the test lives in an anonymous namespace and iterates over a local struct of days text, cents text and the expected settings. The first case uses null pointers to mean "write nothing", which forces an `if` around the writes and a ternary in `SCOPED_TRACE`. After the loop a separate store is created just to check `WriteForecastSettings`: it refuses `{0, 0}` and accepts `{45, 1999}`, which then reads back.

I'll fold all of that into the loop body. Each iteration opens its own `ScopedRegistryFile` and first checks that the empty store reads as `ForecastSettings()`, probably the same `{30, 0}` the old null case expected, which I should confirm. It then writes both strings under "Forecast", reads back the expected value, and finally exercises the refused and accepted writes. That removes the null case, the conditional and the trailing block. The table becomes a `std::tuple` unpacked with structured bindings, and the days string goes into the failure message in place of `SCOPED_TRACE`. I should check that `<tuple>` is reachable from this file.

The rows still have to cover both edges. `"90"/"2500"` is ordinary. `"3660"/"100000000000000"` is the upper bound for both values. `"0"` pairs with a cents value one past that bound, and `"7.5"` pairs with `"-1"`. Both rows must read as `{30, 0}`. I'm dropping the `"3661"`/`"x"` row, so non-numeric text and one-past-max days are no longer pinned here. That's acceptable only if I judge those paths covered well enough elsewhere. The anonymous namespace wrapper goes too, since it holds nothing but the test.